The rule for which field cells get a tile painted is written out twice: once in the page refresh and again in undo. If one copy changes, undo would paint different cells than a refresh. Undo and crash recovery also each repeat the same grid-resize dance. Each rule should live in one place.

Today refreshViews paints a field cell from its slot when slot < 100 || slot <= model_.tileCount, and otherwise gives an empty rect. UndoCommands::show repeats that test by hand, behind its own slot != 0 check. The reason for the split, that slots of 100 and more once could not be picked from the palettes, is written down nowhere. I'll make the test a const member on TForm1, declared in the header with the other paint helpers and called from both places, with that reason as a comment. UndoCommands already holds form_, so it needs no new dependency. I keep its slot != 0 check, because slot 0 passes the new test and undo skips it on purpose. The condition stays the same, so nothing paints differently.

Undo and CrashRecovery::restore also both stash OnSelectCell, set the column and row counts, and put the handler back, so that shrinking the grid toggles no cell. That belongs on DrawGrid as a single call taking both counts. The test should click a cell that the new size cuts off, then check three things: nothing fires, the current cell moves inside, and a later setColCount fires the handler again.